On the completed-work screen, the completion menu that slides up from the bottom covers the artwork and its captions, even in a tall window where there is room for both. Where the height allows, the artwork and captions should sit fully above that menu. On short, phone-height windows, covering the captions is acceptable.

Today viewDidLayoutSubviews sizes the square artwork as the smallest of h - 190, 70% of the column and 440, with a floor of 60. It then centres a block of side + 142 and lifts it 60 points, with top never below 14. None of this knows about the completion action sheet. That sheet has five buttons and is roughly 300 points tall, so in a medium-height window it lands on the captions under the artwork.

I'll reserve the bottom 300 points for the menu plus 80 for the captions. That leaves clear = h - 300 - 80 for the artwork. If clear - 14 is at least 240, I cap side at clear - 14 and pull top up to at most clear - side. That keeps top no lower than the current value, and 14 stays the margin above the art. When clear - 14 falls under 240, the layout stays as it is now. Shrinking further would make the art too small, so on a phone the menu covers the captions.

Side and top stop being const, and block is still computed from the original side before the cap. The resized check runs after the cap, so a reduced size still counts as a resize.

A screenshot in a tall window with the sheet up should show the captions clear of it. A phone-height screenshot should match the present layout.